The run session class has two lives. Tests and the benchmark build it through a public constructor that plans no files and has no outputs, and then reach into it through accessors like Sim(), Services() and Classes(). The program builds it through Plan and runs it through RunToEnd. Because of this, the session's public surface is wide, and the class has to serve callers it was never meant to serve. The wanted outcome is a session whose only public path is the planned run from start to end. Tests and the benchmark should still be able to build and drive a bare run of their own.

Today Session has a public constructor taking a scenario, a config folder, a module folder, log and warning streams and simulation options. It calls a private Begin once the log stream is known. The test harness holds a standin::Session member named session. It reaches the simulation, the services and the classes through Sim(), Services() and Classes(). OpenOutputs and Run are public too, and some tests call Run directly.

My plan is to narrow Session to Plan plus RunToEnd. The test-only constructor, Begin, the accessors and the public Run all go, and OpenOutputs becomes private. The tests need something that owns the same pieces in the same order of construction: classes, log, services, and last the simulation. I'd rather give them a small test-side aggregate, RunParts, in the tests folder, with public members classes, services and simulation. I won't keep a friend declaration or leave accessors "for tests only", because that leaves the coupling in place. Public members suit a test fixture: the harness just writes run.simulation and run.services, with no getters.

In this file the change is mechanical. The member becomes run. Each session.Sim() becomes run.simulation, each session.Services() becomes run.services, and session.Classes() becomes run.classes. The constructor's argument list stays the same, so RunParts must accept the scenario, folder strings, log, warnings and SimulationOptions in that order. The harness header swaps its include and the member type. Sim(), Calls() and LineError() forward to the new members. InProcessHost makes a unique_ptr to RunParts instead.

One edge is the member order in the harness. folder, logText and warningText are declared before run, so they are built first and outlive it. That still holds with RunParts. Another edge is the test that watched a run calling session.Run: it now calls run.simulation.Run(scenario.end, error). That matches the old behaviour, since the bare session ended at the scenario's END. A third edge is the interrupt test, which hooked an observer onto session->Sim() to raise SIGTERM at vessel creation. With Sim() gone it needs another hook. A log streambuf that raises the flag on its first write works, because the first log line tells of the first vessel's creation, after the outputs are open and before the first step.

Tests should pin down three things. The harness still loads the Brevlet class and creates vessels from blocks and statuses. Calls() and LineError() still read the services the module actually called. The planned run still reports a signalled ending when the flag rises at the first log line. Probably the benchmark also builds runs through the old constructor, and it needs a look to move it to RunParts too.